In the panel paint tests, seeding the station list goes through a static member of the `PanelState` test fixture, even though the station list is probably shared global data rather than fixture state. Tests that only want to set stations have to reach through `PanelState`, which blurs what the fixture actually owns and what it resets. Seeding stations should be a standalone test helper that any test can call, with `PanelState` left to own its own setup.

`PanelState` is constructed at the top of each test, apparently as a scoped guard that sets up and resets panel globals such as `g_live`, `g_band` and `g_stations`. Its static `setStations` fills the station list that tests later index directly through `g_stations[0].name`, and `stationLineText` reads from it. Because it is static, it never uses a `PanelState` instance, so hanging it on the class adds nothing except the impression that it depends on the fixture. I want it to be a free function next to the other helpers, called as plain `setStations(...)`. `PanelState::setEngine` stays on the class for now; I am only moving the station seeding, not reworking the engine setter.

The helper's signature and behaviour must not change. Callers pass brace lists such as `{86.0f, 88.0f, 95.3f, 107.9f}` and `{99.0f}`, and also a `std::vector<float>` of `c.stations` copies, so the parameter has to keep taking a float vector. I still need to check where the static is defined and whether any other test file calls `PanelState::setStations`, and update those calls too. The call order also matters: it runs after `PanelState` is constructed, so the fixture's reset still happens first. The existing expectations, such as the marker columns {0, 48, 222, 522} and the 7 + 100000 character line length, should pass unchanged. That confirms the move kept the behaviour the same.